Every native draw and software-path query redoes bookkeeping whose work is usually already done. Examples are committing bits that need no scan, dropping a software copy that is already gone, and freeing an absent load request. This shows up on hot paths such as drawing a text's glyphs. The checks and frees should run only when there is something to do, and the output must stay the same.

Right now DrawsInSoftware calls CommitBits every time, even when mNeedsScan is false and the scan is already done. NativeDrawn calls DropSoftwareCopy and FreeLoadRequest on every draw into a surface. After the first draw into the surface has freed things, those calls find nothing left to free. I'll guard each call with the state it acts on. CommitBits runs only when mNeedsScan is set. DropSoftwareCopy runs only if one of mBits, mNativeAlphaData, the two run-length tables, mPalette or mIndices is present, or if the indices are not owned. FreeLoadRequest runs only when mLoadRequest is set.

The risk is a guard that misses some state DropSoftwareCopy clears. I need to check its body and make sure every member it resets is in the condition, or a stale copy will survive. The !mOwnsIndices term is there because borrowed indices probably still need resetting. mChangeCount and mUseStamp must still update on every draw. A test should draw repeatedly into one surface and confirm the results and the change counts do not change.